When a chosen file's name looks like markup (for example "<b>" or "&lt;"), the path tooltip on the file box is read as rich text. The path then shows up mangled, as bold text or an entity turned into "<". The tooltip should always show the full path exactly as it is on disk.

In frmMultiEscrutinioEstadistico::cmdDesdeFichero_Click the code sets txtFicheroASCII's tooltip straight to almacen_.rutaFichero. Qt guesses whether a tooltip is rich text, so a path containing "<b>" or "&lt;" gets interpreted as markup. The box's own text is unaffected, because QLineEdit shows plain text. I don't want to escape every path blindly. An ordinary path should stay the tooltip's exact text. So the helper only converts when Qt::mightBeRichText says Qt would treat the text as markup. In that case it uses Qt::convertFromPlainText with WhiteSpaceNoWrap, so a long path isn't wrapped. The helper lives in gui/comun/accesible, and this file needs that include.

The same pattern appears in frmEstadisticas, frmEscrutar, frmVisualizar, frmSistemasPropios, frmAlgebra, frmMultiEscrutinioMultiFichero and frmPrincipal, and all of them need the same wrapping. A test should import a file named like "<b>mis &lt;[*].txt" and check two things. First, the box text is the literal name. Second, the tooltip, once rendered to plain text, equals the full path. It should also check that a plain path passes through unchanged.